Today every answer the journal hands back for the I/O thread is posted to the loop on its own. A single commit settles many requests, so one commit can mean many separate wake-ups of the I/O thread. The answers of one commit should reach the I/O thread together, in one visit, in the order they were given. Requests must still be answered and released exactly as they are now.

Right now `handBack()` posts one lambda per answer through `loop_.post`. Each lambda runs the work, decrements `awaited_` and, once it reaches zero, calls `loop_.hold(false)`. The journal's commit thread hands back answers one after another, so a busy commit queues a run of near-identical posts. I want to gather them instead. `handBack()` pushes the work onto a vector under a mutex. Only the push that finds the vector empty posts a visit to the loop. That visit, `takeBack()`, swaps the vector out under the lock, runs everything in order, then subtracts the count from `awaited_` and releases the hold at zero.

This adds the one spot where `Service` is touched off the I/O thread, so I have to fix the header's comment that calls it single-threaded. The mutex and vector go before `writer_`, because `writer_` has to be destroyed first, while they still exist. One edge case: work handed back while `takeBack()` is running finds the vector empty and posts a fresh visit, so nothing is lost. A test should push several answers from another thread and check that every callback runs in order, that `awaited_` ends at zero, and that the hold is released exactly once.